When a double-clicked result cannot be opened by the desktop, the Qt window says nothing, and the user cannot tell why. It should warn with the path and the reason, without blocking a running search. The window should also not shrink below its initial layout.

The window surface interface now requires showNotice, a warning message that returns at once. The Qt window has only showMessage, which is modal and returns only once the user closes it. That would stall a running search, so I need a separate non-modal notice in QtWindow. Failures can also arrive late, when a handler started to open a file ends. FileServices exposes an openerEndNotifier for that, and MainWindow::openerEnded collects the failures. I will add a private watchOpeners(FileServices&) that probably watches that notifier with a QSocketNotifier and calls openerEnded. I also keep a CaptionAnnouncer member, declared ahead, which probably tells assistive technology when the caption changes. That part still needs a look.

load() is inline today and only calls main_.load(). I am moving it out of line so that it can also set the window's minimum size to what init laid out. A test should check that a failure turns into exactly one notice whose lines are the open-failed text, the path and the reason. It should also check that a search keeps going while the notice is open.